The fixed-width row layout of candidate files lives privately inside the candidate file writer, so no other code can produce the same rows. Writing a file is also wasteful: every row is first assembled as a UTF-8 string and then passed through the encoder again, which for code-page output means re-encoding text that barely changes between rows. I want the row layout usable on its own, and file writing to put each row directly into the output in the target encoding. The bytes of every file must stay exactly the same.

Today the candidate file code holds a private class, TRowWriter, that builds one padded line per candidate. It writes a centred "ZH-" label padded with zeros to `digits`, then the section cell. After that come the size columns, whose placement depends on whether the section is a circle, an ellipse, or a rectangle or square, and the rock, coefficient, force and share cells. Each column except the label and the figure columns keeps a small memo of recent texts and their padded cells, 16 slots picked by hash. ForEachCandidateFileLine hands that string to a callback. TFileRows passes it to m_encoder.Row, which probably converts it to the output encoding and adds the line end.

The problem is that the layout cannot be reached from anywhere else, and the file path does the work twice. A sweep produces many rows that share sections, rock data and coefficients. Even so, each finished row is re-encoded as a whole string, although the memo has already found that most of its cells repeat. The cheaper path is to keep memoised cells already in the output encoding and append them straight to `out`.

So I am moving the row builder into its own component. A plain function, CandidateRow, serves the callback path, which still wants a UTF-8 line. A writer, TCandidateRowWriter, is built with a TLineEncoding and appends an encoded row into a string. I could keep one string-returning writer and only speed up the encoder. But that keeps the double pass, and the encoder cannot know which pieces of a row are the same as in the last row. TFileRows then appends the row and calls m_encoder.End. End has to become public, and I document it: LF for UTF-8, CR LF for the system code page. Other callers of m_encoder.Row still need a look to confirm that nothing else relies on the old pairing.

The layout must carry over exactly. When Rsk is "-", the Rsk column shows a dash and the soil share moves into a centred cell after it. Circles dash three size columns, ellipses two trailing ones, and rectangles and squares two leading ones. In the label, the zeros never go negative, and when the label is longer than 8 the centring padding drops to zero. Weathering and grade texts are Chinese, so their widths depend on how CellC and CellL count columns. The figure columns use the plain byte-length padding, which only holds because their digits are ASCII. That assumption has to survive encoding to the code page.

In the text maker, I am adding two small savings so that the shared path stays cheap. Weathering and grade texts become string views taken straight from PileItems. The Basis text is rebuilt only when row.basis differs from a new member m_basis, which starts at 0 before the first row. CandidateLabel switches to std::to_chars and builds its zero padding by hand, with the same output as before.

Tests should compare whole files byte for byte against the current output, in both UTF-8 and code-page encodings. They need to cover every section kind, rows with and without Rsk, basis switching between 1 and another value across consecutive rows, and labels near a power of ten where `digits` changes. The lines from ForEachCandidateFileLine should also match what CandidateRow returns for the same rows.